Failure messages give the user only a headline. The system's reason for the failure, such as "No space left on device", has no separate place in the dialog. The reason should appear as secondary, informative text beneath the main message. A UI service that has no such place should still show it, and recording test doubles should capture it.

Today VyrWidgetUiService::message builds a QMessageBox from an icon, title, text and buttons, and NoButton becomes Ok. The only way to add a reason is to glue it onto the text. QMessageBox already has informative text, so I want a detailedMessage entry point that takes that extra string. message forwards to it with an empty QString, which leaves plain messages unchanged. The base VyrUiService gets a non-pure virtual whose default appends the reason after an empty line and calls message(). That means other implementations keep working, and headless callers still get their answer. I declare it after showStatusMessage so it comes last in the vtable.

RecordingUiService needs the same forwarding. UiMessage gains an informativeText field, and messageLines appends "|informative" only when that text is non-empty, so existing expectations stay valid. Tests should check that the widget box's informativeText is the string passed, including a Critical row with the Ok default. They should also check that headless detailedMessage returns the same answer as message.